The benchmark today only times how long a swipe takes to reach the store, over TCP and on a 19200 bit/s bus. It says nothing about delivery to a webhook. A change to the delivery path could slow the time from a swipe to a receiving system having the punch, and no figure would show it. I want a scenario, selectable by name as swipes-webhook, with 200 TCP terminals delivering to a webhook receiver inside the benchmark. Each swipe should be timed until the receiver has the punch, and the p95 should be printed against a 2 s target.

The benchmark has a Swipes routine that `SwipesTcp` and `SwipesBus` share. It waits until `service.Polled` returns a store. Then, for each swipe, it waits for the chosen terminal's `LoadMark(name).positions` to become non-zero, records that value, and asks the simulator to add a record. It polls every 10 ms until the mark changes or 30 s pass. From those waits it prints p50, p95 and max, always labelled "swipe to stored". Progress is hard-wired to the store mark, so I cannot measure anything further along, such as the moment a downstream system receives the punch.

I could write a separate loop for webhook timing, but it would copy the pacing, the first-record wait, the add-records call and the percentile printing. Instead I'll make the measure of progress a parameter. A `Progress` function maps a terminal name to an int64 count, and it defaults to the store mark when none is given. A `to` label defaults to "stored", so the existing scenarios keep their output. The local `before` changes from int32 to int64 to match, which is harmless for the mark. The list check at the end still reads from the store, which is fine because the store is still there.

For the receiver I'll run an httplib server inside the program. It binds to any port on 127.0.0.1 and listens on its own thread. Its handler parses each POST body and counts every punch under its "terminal" field, guarded by a mutex because the handler threads and the benchmark loop touch the map together. It answers 204. The body parse must not throw, so I'll use the non-throwing `parse` form and skip anything that isn't an object. The destructor stops the server and joins the thread. It has to outlive the service, so I'll declare `Receiver` before `Service` in the scenario. That order destroys the collector first, so it is not left posting to a closed port mid-shutdown.

The service must be told to deliver there. `Service` gains an `extra` string that is appended to the config after `tcp_parallel` and before the `[[terminal]]` tables. The receiver produces a `[[deliver]]` table with kind webhook and its URL. I'm assuming the collector accepts that table with the keys name, kind and url. That is probably defined in the collector's config loader, and I still need to check it there. I also need to check that the webhook body really carries a `punches` array whose entries have a `terminal` field matching `Service::Name(k)`. If it doesn't, every count stays zero and each swipe waits the full 300 s before timing out. I'll also look at the `CMakeLists` to confirm httplib and nlohmann/json are linked to this target.

There are a few edge cases. A terminal the receiver has never seen reads as zero, and the `operator[]` insert is harmless. Punches from the first poll round, delivered before a swipe, show up as a non-zero baseline, just as with the mark. If delivery batches several punches, the count may jump by more than one, but the loop only waits for any change, so that still counts as arrival.

The new scenario needs registering in four places: the CLI's `IsMember` list, the `scenarios` table, the header comment, and the app description. Its title reuses "200 TCP terminals at 1 s" with the label "webhook received", and its target is 2 s. To test it, I'll run only swipes-webhook. The first three swipes should print "webhook received after" with times under 30 s, and a p95 figure should come out against 2. I'll also run swipes-tcp to confirm it still prints "swipe to stored" unchanged.